The editor can hold text as UTF-8 or as Latin-1, but the clipboard always treats the editor's bytes as Latin-1. When a UTF-8 document is copied, other programs get mojibake. When text with characters beyond Latin-1 is pasted from outside, those characters are lost. The private block that keeps the selection mode between editor instances also does not record which encoding its bytes are in, so pasting between a UTF-8 text and a Latin-1 text garbles the result. Copy and paste should keep characters intact in both directions for both encodings. The selection mode should still carry over where possible.

Today TtxSystemClipboard::SetTexts hands the plain text to the system clipboard through QString::fromLatin1. PlainText converts back with toLatin1. EncodeClipBlock writes just the selection-mode byte, the text and a terminating zero. That is fine for Latin-1 editors. For a UTF-8 editor, though, every multibyte sequence turns into several Latin-1 characters on the way out, and anything non-Latin-1 coming in cannot be represented. The clipboard has no idea which encoding the editor uses. So I'll give TtxEditClipboard a public Utf8 field that the editor sets before each copy or paste. SetTexts and PlainText then pick between the UTF-8 and Latin-1 conversions.

The block also needs to say what encoding its bytes are in. A separate header byte would change the format. Instead I'll use the top bit of the mode byte, since the modes stop at smLine. DecodeClipBlock masks that bit off before checking `> smLine`. It reports the flag through an optional out pointer, and the new parameters get defaults so existing callers keep working. Old blocks have the bit clear, so they still read as Latin-1.

In PasteFromClipboard, a block whose encoding matches the editor is pasted directly. When the encodings differ, I take the plain text instead, which the system clipboard has converted, and keep the mode from the block. A block that fails to decode still throws. Other spots that convert with Latin-1 (drag, input method, find dialog) also need attention. SetFindText probably still needs a look too.

Tests should cover: an encode/decode round trip with utf8 both set and clear; a mode byte with the flag set whose masked value is greater than smLine being rejected; and a UTF-8 copy pasted into a Latin-1 editor, and the reverse, coming through as the right bytes in the right selection mode.